The printing-based UI test classes each build their own throwaway practice by hand in init(). Every one creates the practice, routes printing to it, and tears it down in cleanup(), and they do not all do it the same way. Some point the application's connection at the practice and some do not. This copy-pasted setup is easy to get subtly wrong when a new test class is added. I want the billing tests to get their practice, printing and connection from one shared place, keeping only their own data and printer. I also want their data tables to keep their hand-aligned layout when the code is formatted.

Today BillingTest is a plain QObject. It holds a std::unique_ptr<TestPractice> and a QString m_pdf, and defines its own connect() that forwards to the practice. In init() it makes a fresh TestPractice, calls useForPrinting() and stores the returned path in m_pdf. It then creates the ReceiptPrinter, adds the child Νίκος Παπαδάκης and inserts the practice's INFORMATION row. cleanup() resets the printer and then the practice. KeyboardTest carries almost the same scaffolding, but it also sets DbConnectionString and changes the working directory. That divergence is the real problem: each class restates the lifecycle, and nothing guarantees they agree.

The shared base, PrintingPracticeTest from practice_test.h, is meant to own the practice and its printing setup. It should probably also own connect(), the PDF path, and pointing the global connection at the practice, since KeyboardTest drops its own DbConnectionString assignment in the same move. What is left to each test is a pair of hooks. setUpPractice() runs once the practice exists, and tearDownPractice() runs before it goes away. For BillingTest, setUpPractice creates the ReceiptPrinter, adds the child and inserts the INFORMATION row, exactly as init() did. tearDownPractice resets the printer. The member practice, m_pdf and the local connect() go, and so do the init/cleanup slots. Any remaining uses of m_pdf and connect() in the file then have to resolve to the base's members, and I still need to confirm the base exposes them under those names.

I prefer hooks over having each subclass override init() and call up to the base. QtTest treats init and cleanup as slots, so a subclass slot would shadow the base's. Forgetting the base call would then silently leave no practice. With virtual hooks, the base keeps the slots and the order is fixed in one place.

Ordering is the edge case I have to watch. The printer was reset before the practice, and that must hold. So the base has to call tearDownPractice before it releases the practice, and call setUpPractice only after printing is routed and the connection set. The INFORMATION insert uses connect(), so the practice must already be open when the hook runs. If a test fails midway, cleanup still runs, so the printer is still reset before the practice.

Separately, the _data functions for refusedAmountsWriteNothing, receiptNamesAreValues and recordingFailuresNameTheirCause build tables whose rows are laid out by hand. In recordingFailuresNameTheirCause the busy row's reason even spans several lines. Wrapping those bodies in clang-format off/on keeps the formatter from reflowing them, and KeyboardTest's receiptIssueByKeyboard_data gets the same treatment. This has no effect on behaviour.

For verification, the existing billing tests are the test. Every slot, including the data-driven rows, should pass unchanged under the new base. That shows each slot still gets a fresh practice with the child, the INFORMATION row, a working printer and a PDF target. Running the whole class pins that down: if state leaked between slots or the teardown order broke, counts in the refused-amount rows or the receipt checks would go wrong.